Preference keys for the local store are spelled out as raw strings in many places: "lastBindPhoneTime", "languageFlag", "lastUpdateTime", "userinfo", "tokeninfo", "routeinfo", "versioninfo". Each is written independently in every file that reads or writes it. A typo or rename in one place silently splits the data. These names should be defined once and shared, with the stored values unchanged.

In the home page's bind-phone check, `lastBindPhoneTime` is a string held in an anonymous namespace in this file. `isBindPhone` reads it through `Storage::getData` and compares the value to today's `dayMarker`. If they differ, it opens `bindPhoneDialog` and writes today's marker back. Other services do the same thing with their own local constants or inline `QStringLiteral`s. "userinfo", "tokeninfo" and "routeinfo" each appear in several files, so nothing stops a spelling from drifting between them.

I'll add one shared header, `service/storageKeys.h`, that exposes each key once. Each call site, this one included, will use the shared constant instead of its private copy. The key text has to stay byte-for-byte the same, or data already saved under the old names is lost. The once-a-day logic here stays as it is. A test should pin each shared constant to its current literal. It should also check that the bind-phone prompt still skips when the stored day equals today.